When a self-extracting archive runs its configured command (usually an installer), it exits as soon as the shell has launched that command. The command's exit code is lost. Codes such as 3010 (reboot needed) and 1641 (reboot started) never reach whoever started the archive. Add a wait option: with it, the archive waits for the command and for everything the command starts, then ends with the command's exit code. This should work both interactively and with /S.

Today ShellOpen calls ShellExecuteA with the "open" verb and SW_SHOW and returns the HINSTANCE result. It gets no process handle, so there is nothing to wait on and no exit code to read. I'm adding an optional exit_code pointer, defaulting to null, so existing callers keep their current behaviour. I switch to ShellExecuteExA, and when it is given I add SEE_MASK_NOCLOSEPROCESS and SEE_MASK_NOASYNC, wait on hProcess, and read its exit code. I set SEE_MASK_FLAG_NO_UI in every case, so the shell shows no error box of its own and the caller reports the failure. That also keeps /S from blocking on a shell dialog. The result still comes from hInstApp, so a value of 32 or less still means failure.

Waiting on the one handle isn't enough, because bootstrapper installers often hand off to a child and exit. Process-tree walking is racy, so I create a job first and put this process in it. Children normally join the same job, and then I poll ActiveProcesses until only this process remains. If the job can't be created or joined, I skip that polling. If the shell returns no process, the exit code stays at its initial value, which is 0 in StartCommand. The non-Windows stub still returns 2. RunCommand passes the pointer through, Session stores the code, and ExitCodeOf uses it on success. Tests should check that 0, 3010, 1641 and 42 come through with and without /S, and that the archive outlives the command until a child it started ends.